A theme colour with a number outside 0..255, such as "300,200,100", is read today as a colour of alpha 0, with each number cut to a byte. The text then goes unseen, and the player is never told. Such a value should count as unusable, the same as one that does not parse. The parent's or the default colour should be used instead, and the player should be told once which key holds the value, what was written and what colour is shown.

Today ColourAlongParents returns at once for any value that parses as three numbers. Each number is masked with & 0xff, and alpha is 255 only when all three lie in 0..255, else 0. So an out-of-range value gives a see-through colour. Only a value that fails to parse is reported, falls back to the parent or default, and gets named through NoteUnusable. I want an out-of-range number treated as a fault too, just as a miss is. It should set unusable so the caller's unusableValue applies, and carry its own fault text ("has a number outside 0 to 255") in the note. Masking modulo 256 would be worse than falling back, because 300 would read as a dark 44.

The report should be made only when there is a fault, not whenever a key is found. The file-and-key naming should come from KeyName, the same as the font-size note now does, so I also update the header comment. Tests should cover 256 and -1 against 255 and 0. They should check that fallback reaches the parent and then the default, and that each bad value produces one note.